The plmdoc code mixes naming styles. The JSON value type is plain JsonValue, helpers are in lowerCamel, and members carry an m_ prefix. The rest of the project uses T-prefixed types, F-prefixed fields and capitalised functions. Bring this code into line so readers aren't switching conventions mid-file.

This header declares the two entry points of the "asudd" document code. Build turns TPLMValues and TSensorsSettings into a JsonValue. Read takes a const JsonValue and fills values and sensors, setting *sensorsRead. Around it, the reader and writer helpers use lowerCamel names (low16, readUrl, server, regs) and types like Fields and IdKind. TPLMConfig stores m_values and m_sensors. Everything else in the project follows the T/F prefix and capitalised-function style, so this code stands out.

The type is being renamed to TJsonValue, so the two signatures here have to follow. Their behaviour and documentation stay exactly as they are. A typedef alias would let the old spelling live on, but it would keep both names around indefinitely, so a straight rename is cleaner. Every user of Fields, IdKind, IdModule and JsonValue elsewhere probably needs updating in the same step, including TPLMConfig::BuildJSON. The check is simply that everything compiles and the existing Build/Read round-trip tests still pass unchanged.